The platform-layer test suite does not build or pass on Windows. Some tests depend on POSIX-only features such as sigaction, SIGHUP, named pipes and links. One stamp test expects sub-second timing that the Windows stamp lacks. The suite should build and run cleanly on Windows.

This file has two tests that assume POSIX. The CloseSignal test saves and restores handlers with struct sigaction and raises SIGTERM and SIGHUP. Windows has neither sigaction nor SIGHUP, so the file fails to compile there. I'll put the whole test inside a non-Windows guard, with a short comment giving the reason. A runtime skip would not work, because the body itself would still not compile. The FileStamp test is different: it compiles fine, but it relies on the modification time to tell apart two writes of the same size. The Windows stamp keeps only whole seconds, so the check would be flaky there. For that test I use GTEST_SKIP with a message, so it shows up as skipped and not silently missing.

The same problem appears elsewhere. The test that removes old temporary files needs links and lutimes, so I guard that whole file out. MakeFifo uses mkfifo, so both its declaration and its definition get guarded. FolderNames pushes filename() into a vector of std::string, which does not convert implicitly from a wide path on Windows. It needs an explicit .string(). Probably the Windows build list should also leave the link-based test file out. That still needs a look.